The "@Nx" name for a picture's larger drawing is spelled out in two places. The book layout helper builds it, and the animation player's sharp-reader code repeats the same string building. They could drift apart, so the player might look for a file under a different name than the tools write. Every caller should share one definition, kept with the other picture-file code.

Today AnimationControl::openSharpReader finds the last dot in file_ and splices "@%1x" before it. That is exactly what sharpPictureFile in the book layout header does. The book generators, the tests and the tile loader already call that helper, so the player is the one copy that stays separate. The naming belongs with loadPicture in the picture_file header rather than with book layout paths. So I am moving sharpPictureFile there and pointing every caller at it. That means including picture_file.h in the player, in both generator sources and in the test, and dropping the book::layout qualification.

One edge case needs care. The helper has no check for a missing dot. openSharpReader still has to return early when scale <= 1 or when lastIndexOf('.') <= 0, before it calls the helper. That way a name without an extension, or one starting with a dot, never gets a mangled path. A test should pin down that a matching "@2x" animation is picked up and a mismatched one is passed over.